The engine's COM classes (the azeotrope search, and alongside it Distil and the distillation map) cannot be aggregated by an outer object. Creating one with a controlling outer unknown fails, so hosts that wrap these objects have to fall back to delegation. The objects also expose no connection points, so a client cannot subscribe to their events. We want each object to support aggregation when created with an outer unknown and asked for IUnknown, and to act as a connection-point container that sources its event interface.

Today CAzeotropeSearch is declared final and derives from ComObject with only IAzeotropeSearch and ISupportErrorInfo. Its destructor is private, and the only friend is the ComObjectBase instantiation for those two interfaces. The class factory needs a subclass of the class for the aggregated form, and neither the final keyword nor the private destructor allows one. So I drop final and leave a comment saying why, so that nobody adds it back. The destructor moves to protected, and Impl and impl_ stay private. I add IConnectionPointContainer to the ComObject interface list and update the friend declaration to the matching five-argument base. Keeping a single class is better than writing a separate aggregatable copy, because the factory only has to wrap the existing type. The same reshaping goes into CDistil and CDistillationMap so all three stay consistent.

For events, I declare the container methods through ENGINE_CONNECTION_POINT_DECLARATIONS, next to the dispatch declarations, and give the class an EventSource member keyed on _IAzeotropeSearchEvents::iid. The create_engine_object overload that takes an outer unknown returns CLASS_E_NOAGGREGATION when the requested IID is anything other than IUnknown. Tests should check four things. First, aggregated creation succeeds for CLSID_AzeotropeSearch and fails with that error for any other IID. Second, QueryInterface for IConnectionPointContainer works on both the plain and the aggregated object. Third, FindConnectionPoint accepts the events IID. Fourth, the object is still destroyed correctly through the protected destructor.